When a file already holds a tag header at the save offset that declares more bytes than the file contains, saving should refuse with 0x20. The file must stay untouched, since what follows may be audio, and the tag object must stay as it was.

Right now `SaveRun::Run` measures the old tag only after `SpreadUnsync`, `CheckGrouping` and `MatchDataLengths` have run. It calls `OldTagSize(stream_, start_, streamSize_)` at that point. Those steps probably reshape the frames in the tag object. So even if a damaged header were rejected at that point, the caller's tag would already be altered, and a later save would not write back what was loaded. I move the inspection up, right after the `streamSize_ < start_` check and before the seek. Its result will carry both the size and a beyond-end marker. If the marker is set, I return `kOldTagBeyondEnd` at once. Later I reuse the result for `oldSize_` instead of reading the header twice.

`kOldTagBeyondEnd` has to equal the documented 0x20. `FindOldTag` must report an overrun only when the declared size exceeds the file, never when it fits exactly. A start offset at the very end of the file should still mean no tag. `ID3v2_Kill`'s 32 probably rests on the same check, which still needs a look. Tests should cover four cases:
- A truncated tag returns 0x20.
- The file bytes stay identical.
- The tag's frames are unchanged afterwards.
- A tag that ends exactly at end of file still saves.